Calling clip on a Series subclass whose values are a pandas extension array, such as a nullable integer column, currently goes through numpy and gives back floats instead of keeping the nullable dtype. Clip should keep the original dtype and still return the subclass.

Right now Clip always builds a cpp_function that calls np.clip with the bounds and runs it through the apply path. For plain ndarray values that works. For extension values, numpy turns the array into floats, so a nullable Int64 column comes back as float and the result no longer matches pandas' own clip. My fix is to check whether `self.values` is an ndarray first. If it is not, I call the superclass `clip` through CallSuper with only lower and upper. The extra keywords are dropped, as they already are on the numpy path. If the result is a pd.Series, I feed its values back through DispatchApply with the existing `g_code.clip`, so the subclass wrapping stays consistent with other operations. Any other result is returned unchanged.

The sibling Clip in the other file needs the same branch, using its Rewrap helper. Tests should clip a nullable Int64 series, including missing values, and check three things: the dtype stays Int64, NA stays NA, and the result type is still the subclass. A plain float series should give the same results as before.